When a whole file has been mis-decoded the same way, line repair still runs the full search on every line, even after many lines in a row turned out to have the same damage. On large files this wastes a lot of work. Lines that clearly share the settled damage should be repaired directly, and only as surely and as naturally as the search would repair them.

Today the line repairer calls repair_line on every line. It keeps last_, the chain of the last repaired line, and the comment says that chain is "tried first on the next" line. Nothing in what I see reads it back beyond assigning it, so every line probably pays for the whole search. I want a direct path instead. Given a chain, the new function undoes its steps in reverse. Each step has to be a wrong reading of UTF-8, the page has to be able to write the current text, and read_as_utf8 has to succeed. Then it builds a Candidate, costs it, requires reads_naturally, and applies a margin check. If anything fails it returns nullopt, and the caller falls back to the search.

I limit this to chains whose readings are all UTF-8 originals, and I require non-ASCII text. An empty chain is refused. For the margin, I don't need the exact cost of the text as it stands, only proof that it costs at least c.cost plus sure_margin(chain), so judged_cost is capped at that value. In the repairer, last_ gives way to settled_ and streak_. The shortcut is tried only after kSettledStreak consecutive search repairs with the same chain, and only search results update the streak. Tests should cover a uniformly double-encoded file being repaired identically with and without the shortcut, a clean line in the middle being left alone, and non-UTF-8 chains being refused.